The in-memory loopback network used to test the server accepts every send whole and always reports a connection as writable. That makes it impossible to test a listener that reads slowly or stops reading: partial sends, a network with no room, bytes left unsent, and idle timeouts on stuck listeners cannot be reproduced. Tests need a way to give a peer a limited amount of room, have it accept only that many bytes until it is given more, and have the wait stop reporting it writable while it is full.

Right now the fake's Send appends all len bytes to the connection's fromServer buffer and returns Done with len. The wait sets write-ready for any connection that asks for kPollWrite. So the sending code never sees a short write or a Pending result. The server code is moving toward sending blocks straight to the socket and tracking how much of a block has gone and whether the network was full. Those paths cannot be exercised without a fake that pushes back.

I will give each Conn a byte budget, stored as a long long that defaults to -1, meaning no limit. With a budget of 0, Send returns Pending with no bytes taken. With a positive budget, Send takes the smaller of len and the budget, appends that much, lowers the budget, and returns Done with the count, which may be short. The wait then reports write-ready only when the budget is not 0, matching a full kernel buffer. I prefer a budget a test can refill over a fixed cap per send. A fixed cap would split writes but never block, so stuck listeners and timeouts would still be out of reach. A connection closed by the server keeps returning Failed before the budget is checked. std::min on long long needs <algorithm>.

Tests should pin down several cases. A listener with no room gets nothing and its unsent bytes count toward the timeout. A send larger than the room is taken in part. Giving more room lets the stream carry on with no gap or duplication, and write readiness follows the budget.